When two SDK instances talk to the same robot, each one sees every reply on the shared reply topic. Today the operations request client treats a reply to another procedure as a refusal. It ends the call at once with a fault, even though that reply simply belongs to the other caller. The wanted behaviour is that such a foreign reply is ignored, and the call keeps waiting for its own reply within its normal time-out. Only a genuine refusal (success false) should end the call immediately. The data requests should follow the same rule. Without this, concurrent clients make each other's calls fail.

Right now the call rule lumps two outcomes together: a reply with success false, and a reply whose procedure id differs from the request, including one that is equal only in its low 16 bits. Either one ends the call after a single attempt with QOR_FAULT and a debug "refused" log. The test RefusedOrForeignReplyEndsTheCallAtOnce pins that down with the kWrongId fault. The trouble is that replies carry no request identity, and every listener on the topic receives all of them. A reply whose procedure id does not match ours is therefore most likely another client's answer, not a verdict on our request. Treating it as a refusal makes concurrent SDK instances abort each other's calls.

The fix belongs at the point where the client waits for a reply. A mismatching reply should be skipped, and the wait should continue until the attempt's own deadline. I considered keeping the early exit and simply retrying, since the attempt loop is already there. But a retry would send the request again to a robot that has probably already accepted it. Skipping the foreign reply within the same attempt keeps it to one request. The low-level client probably needs a predicate that decides whether a reply belongs to the request. The operations and data clients would then pass a procedure-id match, comparing the full 32-bit id, so a 0x10000 offset still counts as foreign.

For the edge cases, a foreign reply followed by our own should complete with QOR_OK. It must not complete early on the foreign reply, must send exactly one request, and must log neither "refused" nor "no reply". If only foreign replies ever arrive, the attempt should run out its full time-out and be reported as unanswered, not refused. The output should be left untouched in that case. A real failure reply still ends the call at once with one attempt and the debug refused log.

In the tests, I'll split the old case. One test keeps success false as an immediate fault. A new one uses a simulator mode that sends a foreign reply first and then the real one after about 300 ms. It checks the call succeeds, that it took at least 0.25 s, that only one operation was logged, and that neither message appeared. It should also wait until both replies have been delivered so the next case starts clean. The data-kit test needs the matching update: a pure wrong-id reply now means a 2 s timeout and the timeout message, not "Remote procedure failed". Its counts of timeouts and sent requests shift accordingly.